The coast stages repeat by hand work that the line stages also do. Appending a polygon to the cut tables means reserving space, bumping the counters, clearing a record, copying the id and attributes, filling the points and setting first, last and count. Centring a coast piece means a hand-written bounding-box loop with large sentinel values. Each copy is another place for the bookkeeping to drift out of step. I want the coast join and coast index stages to use the shared cut-table and work-record helpers, with exactly the same records, points and cell positions as today.

In API_Join_Coast_Polygons, each joined polygon, reversed when needed, is written straight into the cut tables. The code calls Cut_Tables_Reserve(n + 1), takes Cut_Poly_Table(++Cut_Poly_Count), resets it to Line_Rec{}, copies Line_Id and Attr, and sets First_Point to Cut_Point_Count + 1. It then pushes every point with flag 0 and closes the record with Last_Point and Nb_Points = n. In API_Index_Coast_Pieces, each work record with points walks First_Point..Last_Point for min and max X and Y, starting from ±9999999999999, and passes the box midpoint to Com_Pixel_To_Sub_Pos_Clamped. Neither piece is specific to coasts. The counter and record bookkeeping is what the line stages' appenders do, and the centre is a property of a work record.

I'll build a head Line_Rec carrying only Line_Id and Attr. I'll hand it to Cut_Tables_Append with the count n, the reservation n + 1 and a generator that maps an index into pts to Work_Point_Rec{X, Y, 0}. The appender then owns First_Point, Last_Point, Nb_Points and the counters. For the index stage I'll call Work_Record_Centre(rec, centre_x, centre_y) in place of the loop. I could keep the loop and only factor out the append, but the centre is the same kind of duplication, so both go together. A generator is better than passing a prebuilt vector: the reversed pts are already in hand, and other callers can produce points lazily.

Edge cases: the old code reset the record to Line_Rec{}, but I declare the head as Line_Rec head, so I need to check that Line_Rec's fields default-initialise, or that the appender overwrites everything except the id and attributes. The generator must index from 0 to n - 1 in order, or a reversed polygon would come out scrambled. The `continue` on n <= 0 still guards the centre call, so an empty record never reaches it. Work_Record_Centre must reproduce the bounding-box midpoint rather than a mean of the points, or the Lod8/Lod13 cells and sub-positions will shift.

The cut-table declarations are being reworked alongside, and both helpers need to exist there with these signatures. A test should run both stages on a small coast set before and after. It should compare the cut records' ids, attributes, point ranges and counts, every point with its flag 0, and each piece's Lod8/Lod13 column, row and cx, cy, including a reversed polygon.